The embedded Oracle-compatible engine has no interval support. Users cannot declare INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND columns. Queries cannot write INTERVAL '…' literals, cannot add or subtract intervals to and from dates, timestamps or other intervals, and cannot compare intervals in predicates. Code ported from Oracle that uses intervals fails or behaves wrongly. The goal is for these forms to parse, type-check and give the results Oracle gives.

Today the Translator knows nothing of intervals. Compare coerces both sides and, for TimestampTZ, wraps them in ora_ts_utc. The arithmetic path falls through to the numeric helper, which wraps text or bind operands in ora_num. Function sends every name down the long chain of built-in cases. With the parser now emitting an "INTERVAL LITERAL" Func node and DeclaredType producing IntervalYM/IntervalDS types, the translator has to handle those types. Otherwise interval operands get treated as numbers or raw text.

The interval logic is large: literal parsing by qualifier, precision checks, date-plus-interval, interval-times-number, and functions such as NUMTODSINTERVAL. I want it in a separate interval translation unit, not spread through Translator. The Translator then only hooks in at three points. First, in Compare, when either side IsInterval, both sides go through IntervalKey so the comparison runs on a sortable form, not the display text. Second, in arithmetic, IntervalArithmetic is tried after the concatenation case and before the numeric fallback. Third, at the top of Function, IntervalFunction is tried, with a typed callback so that module can translate arguments without depending on Translator. The arithmetic and function hooks work on a plain TypedSql (sql, type, is_bind), so the module stays decoupled. The runtime SQL functions it emits are registered per session beside the LOB functions.

Edge cases to cover: binds on either side, DS intervals with fractional seconds, and negative intervals in comparisons. Also check that date minus date still goes to the existing path and is not caught by the interval hook. Tests should cover literal round-trips, column precision errors (ORA-30088), ordering of mixed-sign intervals, and date/timestamp plus or minus interval results.